The Qt source files for the station UI do not follow the project's formatting style the same way. Some have one-line function bodies such as FromCore and FileName written on a single line. Some have lines that run past the column limit. Some wrap long calls in a different way from the rest of the code. Include order is not alphabetical in places. The ports page (TPortsPage) is one of these files. It should be reformatted so it matches the shared style. This keeps reviews free of noise and lets an automatic format check pass. Behaviour must not change.

TPortsPage builds the "Ports in use" group and the table of serial devices present. Its code works but its layout does not match the style used elsewhere. The helpers FromCore and FileName sit on one line each, with the brace, the return and the closing brace together. A few statements run past the column limit: the loop in Rebuild that joins the by-path names, the text built in Refresh, and the Journal::Add message in Apply. Two other calls are wrapped by lining up arguments under an opening parenthesis: the QGroupBox title built from SerialDevices::ByIdFolder and ByPathFolder, and the first addItem on each port's combo box. The rest of the project now breaks lines differently.

The cause is only that the file was written or edited by hand and never run through the formatter. Other files in the station UI have the same drift. The Hamlib page, the station window and the main form all show the same one-line bodies and over-long lines. The main form also has includes out of order. So I treat this as one formatting pass over all of them, not as a special fix for the ports page.

For this file I put each short function body on its own lines. I re-break the long expressions the way the formatter would. Where the arguments do not fit after the call's opening parenthesis, the break comes right after that parenthesis, with each argument on its own continuation line. That applies to the QGroupBox construction and to the conditional text passed to addItem, with FromCore(entry) on the next line. Where it does not fit, the break comes after the assignment's equals sign, as in Refresh, or at a plus sign with the rest aligned, as in Apply. The single-statement for loop in Rebuild keeps no braces. Its body simply moves to the next line, indented. I add no braces, because that would be a content change and not a format change.

I could refactor while I am here. The helpers could be merged, since FromCore here takes a std::string_view and calls core_text::ToQt, while the other files take const std::string& and call QString::fromStdString. Or the long string building could be pulled into named locals. I am deliberately not doing either. A pure reformat is easy to review. It can be checked by rerunning the formatter, and it keeps blame useful. Any change in behaviour would be mixed into a large whitespace change and would be easy to miss.

The edge cases here are textual only. String literals must stay the same byte for byte, including "as now (", the ')' char, "no device", "none", the "\n" separator and the " -> " arrow in the journal message. The order of operands in each concatenation must not shift either. The conditional in addItem still chooses between the "as now" text and FromCore(entry) on entry.empty(), and the data argument is still FromCore(entry). For the includes in the main form, reordering is safe only if no header depends on another being included first. I still need to confirm that it builds after sorting.

No logic changes, so no new behavioural test is needed. The existing UI tests that find widgets by object name, such as PortsPage, DeviceTable and the per-port Box combo boxes, should still pass unchanged. What should pin this down is a format check. Running the formatter in dry-run or check mode over these sources should report no differences afterwards, and a clean build shows the reflow broke no statement.